Two ConvertSize tests check every panel cell with assertions tucked inside `if` blocks. In one test the braces are indented so that they look like they close the loop. In the other, an unbraced `for` contains a braced `if`. Both are hard to read and easy to break when edited. I want each per-cell check to read as a single flat, unconditional assertion. Failure messages should still say which cell failed and why.

In NoMatchWritesOnlyTheEchoCellsAndMatchesWriteThemToo, the loop counts with an `int i` and casts it to `std::size_t` for indexing. It then asserts the cell is not "?" and, only when `echo[k]` is not "?", that `row[k]` equals the entry. The closing brace of that `if` sits at the loop's indentation, so the nesting looks wrong even though it compiles. In EquivalentsAgreeFromEverySource, an unbraced `for` wraps an `if (echoA[k] == "?" && echoB[k] == "?")` that guards an `EXPECT_EQ`. I want to fold each guard into the assertion itself as an implication, so no conditional scaffolding is left for someone to misindent.

For the first test, the check becomes `echo[k] == "?" || row[k] == entry`. I also switch the counter to `std::size_t k`, which matches the second test and drops the cast. For the second test, I apply De Morgan to the guard, giving `echoA[k] != "?" || echoB[k] != "?" || fromA[k] == fromB[k]`. The catch is that `EXPECT_TRUE` does not print operand values the way `EXPECT_EQ` does. So the second message adds both `fromA[k]` and `fromB[k]`, and the first names the cell and says it does not echo the entry. The semantics must stay identical: the same cells are checked, under the same conditions, and the not-"?" check stays unconditional.